The scanner benchmark reports only counts and timing for a walk, so there is no cheap way to confirm that two runs, or the plain and event-driven variants, actually found the same folders and files. I want an opt-in `--digest` option that adds a compact fingerprint of the folder and file lists to the report line. It should combine freely with `--events`, in either order. Unknown options should still produce the usage message.

Argument handling is rigid right now. `--events` counts only when argc is exactly 3 and argv[1] matches it. Otherwise argc must be 2, and the folder is always the last argument. A second option cannot fit that shape. I'm replacing it with a loop that consumes recognised options up to the last argument and stops at the first one it doesn't know. The remaining argument must then be the final one and must not start with '-'. That rejects unknown flags, a missing folder and extra arguments with the same usage message and exit code 2. The options work in either order, and repeating one is harmless. The catch is that a folder whose name begins with '-' is now refused, which I can accept for a benchmark tool.

The digest is printed after `PrintWalkReport` and the events suffix but before the newline, so it stays on the same report line. It is built from `cDirwalk->Folders()` and `Files()` only after the timing is taken, so hashing the lists shouldn't affect the measured time. Printing whole lists would bloat the output file. A short per-list digest can be compared directly between variants. `ListDigest` and `PrintDigest` still need to exist in the bench report helpers, probably next to `PrintWalkReport`. I also need to check whether the digest should be independent of list order.

Tests should cover several things. The flags must be accepted in both orders. Bad options and a missing folder must give the usage exit code. The digest must be identical across repeated walks of an unchanged tree, and the same with or without `--events`. It must also change when a file is added.